The rq561-cli manual page is made by parsing the --help text. The parser itself keeps its own lists of commands and options. Nothing ties the three together, so the page, the help and what the parser accepts can drift apart. Every option the parser takes should appear in both --help and the manual page, with a synopsis that shows how options combine.

Today the manpage build step calls CliManPage on UsageText(), which is hand-written prose. The parser keeps separate switches of its own. OptionsOf lists each command's options, TakesValue guesses which options are switches, CommandName gives the command names, and ApplyOption is a long if-chain. If someone adds an option to ApplyOption but forgets the help text, it goes undocumented. The reverse mistake goes unnoticed too. Pulling roff out of help prose is also fragile, and it cannot express that --duration and --count exclude each other, or that --label needs --metrics and may repeat.

I'd rather describe the command line once as data. That means a table of options with a value name, a command bitmask, help text and an apply function, plus a table of commands. The parser, --help and the page all read from it. This tool then passes CliHelpTable() instead of the usage string. The test should build its expected words from the tables and require each one in both the page and the usage text. The CSV columns should still be checked on the page. It should also pin down the log synopsis groupings "[--duration T | --count N]" and "[--metrics FILE [--label NAME=VALUE]...]".